When a view is printed through the cairo-backed canvas, every white rectangle it paints ends up as a fill in the job's PDF. Many of these are backgrounds painted over empty paper, so they change nothing on the page. They still add commands the print service has to convert, and each extra command makes filing the job take longer. White fills on bare paper should be left out of the job. White that lands on something already drawn, such as other fills or text, must still be sent, or the printout would look different from the screen.

Right now the canvas the print path builds over a cairo context passes every filled rectangle straight through to cairo. Each one becomes an "x y w h re f" in the page's content stream, whatever its colour. Views paint white backgrounds and clear areas before drawing, and on paper most of that white sits on nothing. The PDF then carries fills that only repeat the paper. This file already cares about how many commands the service has to convert, as the comment about glyph-by-glyph placement shows. Useless white fills are the same kind of cost.

The simplest fix would be to drop every white fill. That is wrong, because white is also how views erase: a white rectangle over a black one, or over text, has to reach the page. Clipping white fills down to the inked area would keep the page correct but could turn one fill into several, which defeats the purpose. My plan is for the canvas to keep a running record of the area it has marked, using the bounds of fills and text. Any white fill that overlaps that area is sent whole, as drawn. Any white fill that overlaps nothing is skipped. Skipped fills add nothing to the record.

Edge cases need care. A rectangle that only touches the inked area along an edge does not overlap it, so it should be skipped like blank paper. Text counts as ink, measured by the extent it is drawn at, so a small white patch over a word is kept. Anything that is not opaque white must always be drawn. That includes other colours, and probably a brush with a pattern or some transparency. The recorded area has to live in the same coordinates the fills use. If the canvas applies an origin or scale, the check has to use the transformed rectangle. I still need to check how the canvas handles pens: a visible outline on an otherwise white shape marks the paper, so that shape should not be dropped.

The code that builds the canvas is where this lives. The test file also needs a way to render a drawing through that canvas without a whole view. I will write a small helper that opens a cairo PDF surface writing into a string and builds the canvas with CanvasOverCairo from CairoCanvas.h. It runs a drawing callback, then shows and closes the page. I also want a second helper that pulls the "re f" operands out of the decompressed streams, using the existing Streams function.

The test should draw one black square. It should then draw several white rectangles: one on blank paper, one edge to edge with the square, and one partly over it. It should also draw a word and put a small white square over it. The expected fills, in order, are the black square, the partly overlapping white bar, and the white square over the text. The bar must come out at its full size, not clipped. The blank-paper rectangle and the edge-touching one must not appear.